When the main window is dragged taller, its width grows along with the height. A tall drag can make the window wider than the screen, and then the controls on the right-hand side end up off-screen where the user can't reach them. Resizing should stop at the largest size that still fits on the screen, but never go below the smallest window size.

Right now SizeForDrag takes only the proposed width and height. If either is below the default window size, it falls back to kDefaultWindowHeight. It then derives the image-area width from the height as (height − 78) × 1000 / 1414, rounded to even, and adds 707 to get the window width. The screen is never checked, so a tall drag on a modest screen can produce a window that is wider, or taller, than the screen. Clamping just the width would break the proportion, because the width is a function of the height. So I'll pull the height-to-size calculation into a helper and step the height down by one until both the width and the height fit, stopping at kDefaultWindowHeight. Stepping by one unit avoids having to invert the rounded-even formula by hand.

The screen size gets default arguments of zero, meaning "unknown", so existing callers and tests keep their current behaviour. The resize handler should probably pass the real screen size, which still needs a look. Tests should check that a 1280 × 1024 screen stops at a width of exactly 1280, that one pixel more of height would overflow, and that a screen smaller than the minimum window still gets the minimum window.